Rendering a PDF that the page uploads is slower to show its first page than it should be. The render helper processes only start once the whole document has arrived and the render request begins. That start cost lands right on the user-visible wait. The helpers should already be running by the time rendering begins: started while the upload is still coming in, or left over from the previous request. A request should take them and leave fresh ones for the next. Any still waiting must be ended and reaped when the renderer goes away.

Right now PdfRenderer builds its shared RenderLimits straight from what it is given. renderPDFBegin only records an empty PdfUpload for the request id. Nothing happens with helper processes until the bytes are complete and renderPDFBytes hands them to the isolated renderer, which then spawns each helper itself. So the spawn time is counted inside the request. The destructor only sets the abandon flag.

I want a set of waiting helpers carried inside RenderLimits. The render path can then take those instead of spawning, and start replacements for the next request. The renderer makes sure the set exists: if the caller did not supply a warm set, it creates one when building limits_. warmUp fills it up to limits_->processes. The hook goes in renderPDFBegin, because a chunked upload gives real time to hide the start. The one-shot renderPDF path probably gains little, so I leave it alone. The destructor also has to clear the set, so helpers nobody will use are killed and reaped rather than left behind.

The tricky cases sit on the pool side, which still needs a look. A waiting helper may die before a request takes it. That must be replaced without losing a page, whether or not its death was noticed before the take. Calling warmUp again while helpers are already waiting should top the set up, not double it. The test should pin several things. A fill of two leaves exactly two running children. The next render uses exactly those pids and leaves two new ones. Helpers that were killed while waiting are replaced and cost no page. Clearing leaves no helper of ours running.